The test sources don't share one layout. Some files list the project's own headers first. Others start with gtest and the standard headers, sometimes with a blank line splitting gtest from the rest. Brace placement after function and test headers varies between files, and long EXPECT lines run past the width used elsewhere.

I want the test files, including the prompt-script tests, brought to one consistent style. Project includes should form one sorted group and system and third-party includes another. Lines should stay within the common width.

This is a formatting-only change. No test's behaviour or meaning may change. The point is cleaner reviews: later diffs should show real changes, not formatting noise.

This prompt-script test file opens with gtest, gtest-spi and the standard headers, and only then lists the plat headers. The standard headers aren't even sorted, since thread comes after vector. The sibling test files already vary in their own ways. One puts the state include before app/load_all_data. Another sets gtest apart from the C++ and POSIX headers with a blank line. Writing by hand has let each file drift.

I'll adopt one rule, the one a formatter can apply on its own: project includes in quotes come first as a sorted group, then a blank line, then every angle-bracket header as one sorted group. Under that rule gtest just sorts alphabetically between cstring and optional rather than getting a block of its own. I'd rather accept that than keep a hand-kept three-group convention that nobody enforces. The approach relies on include order not mattering here. The plat headers are self-contained enough that moving them above gtest should still compile. If some header quietly depends on an earlier include, the build will show it, and the fix belongs in that header.

In this file the rest is line wrapping. The logText expectation keeps its two concatenated literals, but they now align under the first literal on the EXPECT_EQ line. The unexpected-box EXPECT_NONFATAL_FAILURE breaks after its opening parenthesis. The mismatching-caption check and the editor buffer check wrap their long tails. None of the string contents may change at all, especially the substrings EXPECT_NONFATAL_FAILURE matches against, like the expected caption text and the missing-exe message. The other test files also move their opening braces onto the same line as the signature and split compound if-statements and switch cases in the script implementation. These rules need to apply the same way everywhere, probably through a shared formatter configuration in the repository, so any formatting that was left out stays consistent.

I'm not adding any new tests. The check is that the existing suite compiles and passes unchanged. I also need to be sure no assertion's message or literal changed during rewrapping, because a moved line break inside adjacent string literals still concatenates to the same text. A second run of the formatter should produce no further changes.